When Coax.dta is loaded for coax compensation, each band figure is checked with a fixed comma as the decimal separator. The loss calculation later reads the same figures with the user's separator, so the two can disagree: a file can pass at load time and then fail when a cable is chosen, or the reverse. A line that gives the same band twice is also accepted, and only its first figure is ever used. Figures should be checked with the separator the loss uses, and a repeated band on a line should be refused with the line named.

Today ReadCoaxEntries goes through kBands for each entry, takes the text with CoaxFigureText and checks it with CoaxFigure(*figure, ','). The comma is hard-coded. The loss reads these figures with the user's separator, so a file can be refused for "1.5" and then pass "1,5", which the loss will not read (or the other way round). The header promises that a faulty figure throws FileError naming the line. That promise is only true if both places use the same separator. Loading happens in Docoax, so I'll pass a decimalSep through LoadCoaxFile into ReadCoaxEntries. Docoax takes it from its caller, and the header says the figures must read with it. Each new parameter defaults to '.', so existing callers and tests still build. Every real caller of Docoax probably still needs a look, to make sure it passes the user's actual separator.

While I'm in this loop I'll also refuse a band that appears twice. CoaxFigureText returns only the first match, so a second "144MHZ=" is silently dropped. I'll search only the figures part, which is the text from the first run of five blanks onward, or the whole line if there is none. That way a description that happens to contain a key does not count. A key that appears once gives find equal to rfind. Because the search is plain text, I should make sure no band key sits inside another key.

Tests should pin down three things. "A     144MHZ=1 50MHZ=2 144MHZ=3" must give "line 1: 144MHZ is given twice". "1,5" must be refused as not a number with the default separator. The same line must be accepted unchanged when ',' is passed.